The draws list can only be exported in the existing DrawsExport format. Users want to send the list as it appears on screen to a spreadsheet document and have it open straight away in their default program, from the Draws menu, without rebuilding it by hand.

Today createCommands builds the rating, scenario and system command groups, among others, and createMenus fills the Draws menu from the drawCommands name table. The menu loop also collects a contextMenu list, so the table probably feeds the list's right-click menu too. The table ends its import/export group with DrawsImport and DrawsExport, so there is nowhere to reach a spreadsheet export. I am adding a createExportCommands step to createCommands that registers DrawsXlsExport. I put that name in the table right after DrawsExport so it sits inside the same separator group. I rewrap the array and leave the nullptr separators in place.

The header gets two new members besides createExportCommands. One is a private exportToSpreadsheet that takes a QTableView and a title, so the other lists can reuse it. The other is a virtual openDocument, which a test can override so no real program is launched. A test should check that the action shows up under DrawsExport, that the file it writes matches the view's visible rows and columns, and that openDocument receives that path. The action needs a text entry in the texts resources, and how a cancelled save dialog is handled still needs a look.